The parameter files built by this end-to-end test stop after the extent and origin records, with no sheet or drawing records. The program is therefore probably never exercised through a complete run. The tests should feed it a full parameter file, with the same one-sheet setup the other end-to-end tests use.

Right now `par(igrid, isave, block)` writes the data file name, title, grid switch, scale and the save switch and name, then the caller's radius block, then two "0 0" records for extent and origin, and then ends. Everything from record 14 onwards is missing: the sheet count, sections, sheet file name, colours, offset, title height, levels, ticks, labels and posted points. A run on these files probably hits end of file or stops before drawing, so the grid and save behaviour under test is never checked in the context of a normal complete run.

The shared helper `par_tail_no_grid` already spells out exactly those sheet records inline. I'd rather not copy them into this file. So I'm splitting them out into their own function, `par_sheet_records`, in the shared e2e header. `par_tail_no_grid` then uses that function, and `par` appends it after the origin record. Both helpers stay in step if the sheet layout ever changes. Tests should confirm that runs on these files still produce the expected `fit.sav` contents, and that they now reach the sheet output without a read error.